Whether the developer menu items show depends on where the program runs from. That folder should be named in one place, shared with the installer's fallback to the support CD copy, so the two cannot drift apart. The program-path check also needs a test.

The developers' folder matters in two places. A program run from below it shows the developer items, and the installer falls back to the support CD copy inside it. The folder is probably written out on its own in each place, so changing one would leave the other behind. I want a single definition of "/QWorks" that both places read. I also want a small function that takes a program path and says whether it begins with that folder, so the test can call it directly instead of going through ProgramFilePath and /proc/self/exe.

This test pins down the cases that matter. A program in a subfolder such as bin under the folder counts, and so does one directly in it. A system path like /usr/bin does not. A Windows-style path with a drive letter and backslashes does not, since the match is a plain prefix on the forward-slash form. The empty string does not count either, which covers the case where ProgramFilePath could not read its link. I build the first case from the shared folder name rather than a literal, so it keeps passing if the name changes. The test sits outside the file's anonymous namespace and needs no fixture. A separate installer test checks that the fallback path is built on the same folder.